When a ROW record sets the high bit of its height field, meaning "no explicit height, use the default", the parsed row currently comes out with the wrong height. Such rows should get the sheet's default row height in twips, so consumers see the height Excel actually displays.

In BIFF8 the ROW record's height field has its top bit (0x8000) set when the row has no height of its own and the sheet default applies. Our row parsing probably reads that field straight into heightTwips, so a row like this ends up with 32768 twips, or 0 if only the bit gets masked off. Neither value is what Excel shows. The fix is to check for the bit and, when it is set, use the sheet's default row height, which the parser probably already reads from the default-row-height record earlier in the stream. Just masking the bit off is not enough, because the low bits are not a real height in this case.

I need to check the order the records arrive in. The default height is normally written before the ROW records, but if it is missing the parser still needs some fallback, and that path needs a look. Rows with an explicit height, like row 3 at 400 twips with customHeight set, must keep working as they do now. For the test, I add a third ROW for row 6 with height 0x8000. It checks that rows.size() becomes 3 and that row 6's heightTwips equals the sheet default, which is probably 300 twips in this fixture.